The statement-details file has nowhere to keep the user's e-Tax registration: the 税務署番号 (tax office number) and the 16-digit 利用者識別番号. Both have to be re-entered every time, and nothing catches a mistyped office number or a user number of the wrong length. The details file should keep them on a line of their own. Reading should refuse a second such line, an office number no tax office has, or a user number that is not 16 digits, naming the field at fault. Writing should never produce a line that reading would refuse.

Today the details reader knows eight record letters: O, A, P, T, R, I, F and S. Each has a fixed field count in kShapes. An unknown letter fails on field 1 with a message listing those eight letters. O and A may appear only once, which ReadLine enforces through line-number marks in LineMarks. The writer, BuildDetailsFileBytes, emits every record and ends with the S notes. A WriteCheck refuses any value the reader would reject. StatementDetails is now getting an EtaxRegistration with taxOffice and userId. There is also a shared EtaxRegistrationFault that returns a reason string, or an empty string when the registration is usable. Empty parts pass that check.

I'll add an 'E' shape with 3 fields and append E to the letter list in the unknown-letter message. In ReadLine it works like A: a line-number mark in LineMarks, and a second E line fails on field 1 and names the earlier line. I considered a per-field format check in the reader. Instead I'll call EtaxRegistrationFault, so the reader and the writer share one rule and can never disagree.

The fault string doesn't say which part failed, but the error has to point at field 2 or field 3. I'll rerun the check with the user number blanked out. If that passes, the office was fine and the fault lies in field 3; otherwise it's field 2. The office is checked first in the fault function, so this attribution matches the message that comes back.

On the writing side I emit E only when the registration differs from a default EtaxRegistration. That way older files, and users without e-Tax, don't gain a spurious empty line. Before writing, I refuse through the WriteCheck with the fault text, labelled "e-Tax の". Then I write the two fields as quoted text through Texts. Placing E after the S notes keeps the existing line order intact.

Equality in StatementDetails also has to include etax, or a change to it won't mark the details changed. The tests should pin down several things:
- a full round-trip that includes an E line;
- the updated unknown-letter message;
- office 01200 rejected on field 2;
- a 15-digit user number rejected on field 3;
- a duplicated empty E line refused;
- a letter-bearing user number refused on write with the "e-Tax の" prefix.